The end-to-end building tests keep their own helpers for gathering a resource and pouring materials into a foundation. Upcoming annex (附属) tests need the same steps, plus ways to wait for a prompt, reach the function bar, and leave a place reliably. The helpers are also fragile. A second gathering of an already-boasted resource "succeeds" at once. Pouring assumes the material is already listed, which fails when the list fills from a server reply. Leaving can act on the old place's action list. I want shared, dependable helpers so building and annex scenarios can be scripted without flaky waits.

Today `gather` and `pour` live inside the building test's fixture. `gather` selects the row, presses "gatherButton", and waits until the chat log contains the resource name. `pour` is typed to `FoundationForm*`. It looks up the name in "materialChoice" with an immediate `ASSERT_GE`, selects it, waits for "ownedLabel" to show the owned count, sets "quantityBox", presses "addButton", and waits for a "materialList" row with that quantity. Leaving is done inline with `runPlaceAction("离开")` and a wait for `session.currentPlace` to equal the target.

Annex scenarios need all of this outside that one fixture, so I am moving the helpers into the shared client–server fixture header. `pour` changes to take a plain `QWidget*`. The foundation form and the expansion form share the same child object names ("materialChoice", "ownedLabel", "quantityBox", "addButton", "materialList") through `MaterialExchange`. Finding children by name therefore works for either without a common base class or a template.

There are three weaknesses to fix while moving them. First, `gather` waits on `contains(name)`. Once one boast of a resource has reached the chat, every later gathering of the same resource passes at once, before the server has answered. I count occurrences of the name before pressing and wait for the count to rise. Any unrelated earlier mention is then absorbed by the baseline. Second, the expansion form probably fills its material choices only after its "23" place reply arrives. An immediate `findText` check is therefore racy, so `pour` first waits for the choice to appear and reports the missing name if it does not. Third, after "离开" the place can already read as the target while the map's state still belongs to the place just left. Acting then would run the old place's actions. `leaveTo` waits for both conditions: `currentPlace` equals the key, and `leaveTarget` no longer equals it. The way out of the new place is somewhere else, so the second condition shows that the server's answer for the new place has been applied. This holds as long as a place's way out never leads to itself. That seems true of the forest areas used here, but it is worth checking for each new target.

I am also adding small conveniences the annex tests will want. `prompted(text)` waits until the dialog recorder has shown an entry with exactly that text. `dialogTexts()` joins every text shown so far with " / " so a failed assertion can print what actually appeared. `functionBar()` fetches the function bar through the window registry by `FunctionBar::NAME`. The header then needs includes for `MaterialExchange`, `ResourceForm`, `ChatWindow`, `FunctionBar`, and the Qt widget types these helpers touch.

The building test then drops its private copies and replaces its inline leave-and-wait with `ASSERT_TRUE(leaveTo(map, "sunset_forest"))`. Its world config also changes the second resource's quantity and ticks, which probably gives enough material for both a foundation and an annex. It should keep passing unchanged in meaning. The other changed test files use their own `prompts()` and `requestData`, so this header does not affect them.

For tests, the existing building scenario is the regression check that the moved helpers behave as before. A new end-to-end annex test should gather the same resource twice, to show the count-based wait really waits. It should pour into the annex form after its list loads, and leave and re-enter a place. `prompted` should be used to confirm a server or client message appears, with `dialogTexts()` in the failure output.